The download and listing code still uses an inconsistent naming style. Free helpers are in PascalCase. Record fields carry Hungarian prefixes such as strOwnerName, strName and nOptionFlags. The album record is an upper-case typedef, and some headers have vague names like DownProc.h, ListFiles.h and StringCtrl.h. This makes the code hard to read and search, and newer code already uses a different convention. The wanted outcome is that helpers, record fields, the album record type and these headers follow the project's current convention and say what they hold. Download and listing behaviour must stay exactly the same.

In the download driver, the names show the mix. It includes DownProc.h and ListFiles.h. It calls helpers such as FitUtf8, EnsureFolder, StampTimes, WriteMarkerFile, WriteThunderList, AlbumFilePath, FixPictureFormats and FixPictureOrder. It dispatches to SinaBlogCategoryPictures, SinaBlogArticlePicture and WeiboAlbumPhotos. It reads state.owner.strOwnerName, strOwnerSubFolder, CurrentNameRules(state).nOptionFlags and the album's strName. Nothing here is broken. The cost is readability. The prefixes repeat what the type already says, and the PascalCase helpers look like types next to the classes around them.

The fix is a pure rename. Helpers become lower camel case, for example ensureFolder, stampTimes, writeMarkerFile, currentNameRules and fitUtf8. Owner fields become name, subFolder and uid. The rules field becomes options, and the album's name field becomes name. ST_PERLISTRECORD becomes AlbumRecord. Headers get names that say what they contain: DownProc.h becomes TransferCoordinator.h, since the driver uses the transfer coordinator from it, and ListFiles.h becomes AlbumSideFiles.h, since it holds the marker and list files written next to an album. The text helpers header StringCtrl.h becomes TextScan.h. I could keep the old names as forwarding aliases to shrink the change. But then two names would exist for the same thing, and nobody would know which one to use. A single clean rename is easier to review because it carries no behaviour at all.

I am leaving some PascalCase names alone for now: DownloadDriver, GetListFunc, BeginDownloadUi, EndDownloadUi and SetDownStateUnlessAborted. They are the entry points and UI hooks, and they probably have callers on the window side. Renaming them belongs in a separate step, so this change stays limited to the download and source internals.

Everything that refers to these names has to move together, or the build breaks. That covers the picture-queuing code, where addPicture, albumFolderName, pictureNameBase, finalFileName and readMarkerFile all change. It covers the list fetcher, with ownerFolderName, cleanName, addHistory, saveSettings, readExtensionSettings and the source dispatch. The Sina and Weibo fetchers change too, along with their text helpers getBetween, keepBefore, stripTags, split and unescapeUnicode. Each renamed header must be renamed on disk, and every include must be updated. I still need to search the whole project for remaining uses of the old field names and typedef, since any file I miss will fail to compile.

Some edge cases need care. The short field names could shadow or collide with locals. In fittedFolderPart there is a local called name, but it is separate from any owner field, so that is fine. The lower-case split and keepBefore could clash with a Qt member or another free function in the same scope. A compile catches that, but I should check each one. The logic must be untouched: the skip-previous marker check, the ".lst" thunder list path, the abort rule that keeps the old marker, and the format and order repair flags.

For testing, the main check is that a clean build succeeds with no references to the old names left. Existing tests should pass unchanged. One download run should confirm the same folder layout and marker file. One thunder-list-only run should confirm the same .lst file. With repairs enabled, both the format and order fixes should still run.